The offscreen screenshot tool, which writes PNG files of dialogs into a folder, has no shot of the levels effect with a real envelope on its tab. It also has no shot of the effect holder dialog with any of its five panels: echo, reverb, chorus, flange and equalizer. These screens can therefore only be checked by opening the app and clicking through by hand. The tool should produce one image of a levels tab with a shaped envelope, including its point fields and the pointer's read-out, and one image for each holder panel. That way all of them can be reviewed at a glance.

Today the tool renders the master chain with no effects, a track with four effects, and that track again with its effects bypassed. After that it renders the Audio Levels meters. The effects window form now binds a levels editor when a tab's type is ZelmoLevels. It passes the project end, tempo and beats-per-bar choice as the editor's source, and it unbinds the editor through UnbindShown. The engine gains CopyLevelEntries and SetLevelEntryGain, so the editor can read points and edit them by number. None of this shows up in a picture yet, and the holder dialogs are never captured at all.

For the levels shot I set projectEnd to 441000, which is ten seconds at 44100. I select chain 0 and answer the "independent channels" question with 0 through SetAskIndependent, so the prompt never blocks offscreen. Then I add kAddLevels. The new effect's number is the form's CurrentTab. I add four points through AddLevelEntry, each at the project tempo: a fade in, a dip held between two frames, and a swell. After that I drop the first point's gain with SetLevelEntryGain. This gives the gain-setting path a visible use, and the curve then rises from low instead of starting at 1.6. Driving the real mouse handlers is better than poking internal state. One MouseMove goes over the point at 1.5 s so the fields show it, and a second goes elsewhere so the read-out fills in. The pixel coordinates depend on the widget's layout and will need checking against the saved image. If findChild finds no editor, I still save the shot rather than crash.

For the holder I build a CFXHolderDialogs and point its preset folder at the temp path, so nothing reads the user's presets. For each panel I build an FXHolderRequest with a fixed setup whose scope is kScopeHighlighted. The dialog is modal, so I use SetBeforeRun to save the window to a per-panel path and then reject it, which lets Ask return. The lambda captures ok by reference and the path by value. The path changes on each pass, so capturing it by value matters.

The engine tests already fix the copy and set behaviour. They check that copies respect the capacity and the tempo, and that a bad number, a bad channel, a non-finite or negative gain, or a non-levels effect is refused. The tool itself is checked by its exit status through ok and by looking at the images.